When the disk scanner runs without a live preview, the node table still keeps its path lookup index current after every record it adds. That costs time on large trees for no benefit during the scan. The index should be built once when the scan ends, and looking up or ensuring a path must give the same answers before and after that point.

Today NodeTable keeps its path index current as records are added through addRecord, setNode and appendChild, so find and ensurePath can use it at any moment. Without a live preview nobody reads the table mid-scan in a way that needs that speed. So I want a mode, switched on after the root is set up, where indexing waits until finish() and then builds everything in one pass. The trap is that the scanner itself may still call find or ensurePath while indexing is deferred. Those calls must not silently miss records. They probably have to fall back to walking down from an indexed ancestor through the child lists that appendChild keeps. Rebuilding the whole index on every lookup would throw away the point of deferring.

The test should build a tree of a few thousand nodes under a root made with ensurePath. The first 30 are folders directly under the root, and the rest hang off those folders. Before finish, it should check that a real nested path is found, that a sibling name under the wrong parent returns kNoNode, and that ensurePath on an existing path returns the existing node instead of making a new one. After finish, every node's path() should round-trip through find. The root should still resolve, a path below a leaf should miss, and the "/scan" prefix ensurePath made should stay a placeholder that find does not report as a node.